The world database tests have grown repetitive. Every check that a call must fail repeats the same block: call, record a failure if nothing is thrown, catch the exception, then inspect its name and reason. The world listing also has a standalone test that overlaps with the table of listing changes, and a couple of player and level-data tests cover ground that other tests probably already hold. I want the suite shorter and uniform. Failure checks should read as one statement. Listing rules should live in one table. The same behaviours must still be pinned, with clear messages when an expectation breaks.

Today each failure check in this file is a try block around the call. An ADD_FAILURE with a note such as "damage not reported" or "opened a database the game holds" follows the call, and a catch of TBKException then checks reason() and, everywhere but the damaged level.dat loop, name(). This shape appears in the damaged level.dat loop, in both halves of the 3 GB file test, in the busy-world test and in the game-lock test. The same pattern runs through the NBT, level file, read limit, players and restore tests. I plan to replace it with one shared test helper in tbktest. It runs a callable and returns the caught exception. If nothing is thrown, it returns a value whose name is a sentinel that no real error carries. Each check then becomes a plain expectation on name() or reason(). Where a name is checked, a call that does not throw fails the name comparison, and the old note moves onto that expectation as its streamed message.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot look at the reason text, and most of these tests care about the wording: the world name in quotes, "Quit to the title screen", the byte counts against the 4 KB and 64 MB limits. A gtest matcher on the exception would also work, but the returned-error form keeps name and reason checks as separate, readable lines. It also lets the read-limit table treat "no error expected" as comparing against the sentinel, rather than branching.

One case needs care. In TheGameLockRefusesASecondProcess, the old code called unlockMinecraft after a lock that wrongly succeeded, so a failing run did not leave the lock held for the rest of the test. I keep that unlock inside the callable, after lockMinecraft, so it runs only when both editors held the game. Lambdas that touch db capture by reference. Those that only call static TBKLevelDB functions capture nothing. In the damaged-level loop, I read reason() straight off the returned value. If nothing throws, the reason is presumably empty and the find checks fail with the empty reason printed, so a missing error still shows up.

For the listing, WorldsAreTheFoldersHoldingALevelDatInSortedOrder duplicates what EveryChangeToTheWorldsShowsOnTheNextListing already walks through. I fold its intent into the comment above the table. Its distinctive part, a capitalised name sorting by bytes ahead of lowercase, beside a stray file, becomes a final row. It comes after "and back", when the listing is cave and lake, so the expected result is Zed, cave, lake. The old test also made an empty folder. I need to confirm that an earlier row already covers a folder without level.dat before I drop it.

I also want to drop LevelDataIsReadAfreshAndPlayerIsOneObject and PlayerChangesReachTheDatabase. Before I do, I need to check that another test still pins each of their behaviours: levelData returns a fresh tree on each call, player() returns the same object until setPlayer replaces it, and an edited inventory item reaches the stored player record. I would not want those guarantees to go untested. Alongside them, the NBT, level file and number tests lose similar overlapping cases, and the read-limit test needs to include the test-world header to use the helper.

Checks to keep: every converted test must still fail when the call does not throw. It must still require FormatFailure, WorldBusy or LockFailure where it did before, and keep every reason substring. The memory bound on the 3 GB files and the follow-up successes after endChild stay as they are.